In fill_exterior, the call to overlapping_runs that pairs runs in one row of the slice below with the same row of the slice above runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks stay clean and the code reads well in narrow views. Behaviour must not change.

For each y, fill_exterior takes row_start[y] for both slices, below and above. It hands overlapping_runs a pointer and a count for each slice's runs in that row, plus a lambda. The lambda maps local run indices i and j to global component ids through first[z] and first[z + 1]. The four arguments sit on one very long line, which is probably what the formatter flags. The fix is purely a matter of layout. The width of above.row_start[y + 1] - b is what pushes the line over, so I move that argument to its own line, lined up under the opening parenthesis. The lambda keeps its existing indentation.

I considered pulling the two lengths into named locals. That would also shorten the line, but it adds identifiers for a whitespace-only fix, so I keep to rewrapping. The argument order, the arithmetic and the lambda body all stay the same. No test needs to change. The existing fill_exterior tests passing, and the formatter reporting no differences, is enough to confirm nothing else moved.